The partner data behind the call partner list (the stored text after each name, indexed by slot, plus the running count of slots) lives in the main window state, mixed in with the controls. The code that splits a ZARN.DAT line into name and data, and reads number, zone and country from that data, also sits in the window-side partner module. Partner storage should be its own part of the application, apart from the window, so that it can be reasoned about and tested on its own. Loading, choosing, changing and saving partners must behave exactly as before.

Today Hauptzustand holds PartnerDaten, a vector of strings indexed by slot, and PartnerZaehler. LogPartner keeps the sorted names, and its daten holds the slot for each entry. The partner module works straight on the window state. Slot() returns a slot only when it is greater than 0 and below PartnerDaten.size(), and otherwise returns 0. PartnerDatenVergroessern grows the vector by ten past PartnerZaehler. The same module also holds the line parsing: PartnerZeileZerlegen splits at the first ", Vorwahl " or else the first ", Zone ", and PartnerDatenZerlegen, helped by the lenient Zahlwert, extracts number, zone and country. That is storage and format knowledge sitting in a file that is really about reacting to the list box.

I am moving the partner texts, the counter and the parsing into a separate partner list that the application owns as its own member next to the window. LogPartner stays in the window, because it is a control. The partner module keeps what ties the two together. Slot() takes the Anwendung, reads LogPartner from the window and asks the partner list whether the slot is valid, instead of checking the vector bounds itself. The header loses the Partnerdaten struct and the two parsing declarations and includes the new partner list header instead. The data-flow comment now refers to the partner list's PartnerDaten.

I could have left the fields in Hauptzustand and only moved the parsing out. But then the data would still be reached through the window, and every caller would still mix window and storage. Moving both gives one owner for slots and their texts.

The slot convention has to survive unchanged. Slot 0 stays the empty "no data" entry, which the loading test checks through PartnerDaten[0] being "". The tests that seed PartnerDaten with a leading "" and use slot 1 rely on the same thing.

In this test file, the GespeichertFuer helper must read PartnerDaten from the application's partner member while still taking the slot from the window's LogPartner. The assertions on PartnerZaehler and PartnerDaten go through a p() accessor on the test fixture, next to f() for the window. That accessor probably has to be added to the shared test base. The PartnerZeile test checks the parsing, so it leaves this file together with the parsing functions and should live with the partner list's tests. Its table must stay whole when it moves. It covers an empty Vorwahl giving "", a zone of 99 counting as none (-1), "Zone x" reading as 0, a Vorwahl after the zone being taken as part of the name, a country kept only after zones 9 and 10, and zone 9 with no country. It also checks that name plus data round-trips to the original line.

Other places need the same switch. The Vorwahl and Land tests seed and check PartnerDaten through p(). The fuzz target collects the data texts through anwendung.partner before and after a save/load round-trip. The remaining assertions in these tests stay the same, covering sort order, slot numbers, selection and the PartnerGeaendert flags, which is what shows that behaviour has not moved. I still need to check every other user of the old fields, such as the click handlers and PartnerSpeichern, and probably move PartnerDatei's neighbours as well.